The churn test counts misrouted and stale values, but it only tallies errors by code and never judges them. Every key on the module holds a 4-byte value, so a set or get there has no reason to fail except a time-out, a lost link or a busy turn. Any other error most likely means the client took a packet for its reply when it was not one, and today that passes unnoticed. The tally should count such cases on their own. The test should report them and check them, in-process and from client processes, just as it checks misrouted and stale values.

Right now churn() keeps only a map of error codes when setUEI32 or getUEI32 fails. A failed set adds its value to the possible set, and a failed get sleeps 5 ms and moves on. No code ever is treated as a sign of trouble. So if a hostile peer's packet is taken for a reply and comes back as some other error, we can't tell it apart from an ordinary time-out.

I'll add a misread counter to ChurnTally and sum it in operator+=. I'll also add a small predicate, churnMayFail, that accepts only aErrTimeout, aErrConnection and aErrBusy. Each failed set and each failed get then adds one to misread when its code falls outside that list. The error map stays as it is, because its text is still useful for a diagnosis. I'd rather have a whitelist of expected codes than a blacklist of suspect ones. An unexpected code is the exact thing we want to catch, and a blacklist would let new codes through. The header comment should state this rule, because a reader needs the reason why only those three codes are allowed.

The tally also crosses a process boundary. The server client's printf line needs a misread field, and the test's sscanf has to parse five fields instead of four, or a client's misreads would be lost. The peer should also gain a turn that sends a dense stream of a tag no thread owns, and the test should turn that stream on, since that is what produces false replies. The test should then expect misread to be zero, expect the peer to have done at least 7 turns, and expect the simulator to have refused none of the peer's commands, so that a quiet run cannot pass just because the attacks never ran.